When $XDG_DATA_HOME is unusable, scores fall back to ~/.local/share. Once XDG_DATA_HOME works again, the best kept there is no longer read, so it vanishes from the game. Every place a save may have gone should count when loading. Messages should say plainly why each place was passed over.

Today GetUserSettingsPath picks exactly one file. If $XDG_DATA_HOME is absolute and its tolvesk directory is usable, it returns that path. Otherwise it falls back to ~/.local/share. The high-score loader reads only that single user file plus the file beside the program. So once a save has landed in the fallback, a later start where XDG_DATA_HOME is usable never reads it, and the best is lost from view. I want the list of candidates exposed through a new GetUserSettingsPaths in the header. Load can then read every one of them as well as the primary file, and Best takes the maximum across all. That means the fixed pair of slots in CHighScores becomes a map keyed by path, with duplicates skipped.

GetUserSettingsPath then walks the same list. It returns the first candidate whose directory UsableDirectory accepts. It collects a note for each one it rejects, and notes a missing home directory. When nothing is usable it returns empty instead of handing back an unusable fallback. The save message for the no-home case has to change to match.

Tests should pin down three things:
- the new note text naming the chosen file;
- that the best still shows after XDG_DATA_HOME becomes usable again;
- the reworded no-home message.